Sounds are fully decoded into memory before they play. Because of that, long sounds are refused as unplayable, and very large files are not even loaded. We want every loaded sound to play whatever its length, with memory use kept within bounds. A sound should also still play after its file has been removed from disk. Starting a sound should not have to wait for the whole file to be decoded.

Right now AlsaPcmOutput is set up from a DecodedSound. open reads m_channels and m_sampleRate from it, and playToEnd walks m_samples one period at a time, up to frameCount(). So the player has to hold every decoded sample before the device gets anything. That is why the store caps sound length, and why the player's prepare step hangs a deferred decode on each loaded sound. I want the output to take a SoundStream instead. It hands over decoded chunks as playback goes on, and it answers channels() and sampleRate(). playToEnd then keeps a pending span and writes at most one period from it at a time. It asks for the next chunk only after the device has taken the current one, because the buffer already in the device covers the time spent decoding. An empty chunk means the sound is finished.

The header can forward-declare SoundStream and needs only <cstdint> instead of the decoded sound header. playToEnd takes the stream by non-const reference, since reading chunks advances it. The scaled copy stays in place so that a refused write can be repeated. The stop and give-up checks also stay as they are. In the player, prepare and SoundDecoder go away, and each Job owns unique_ptr streams. A test should play a long sound and check that the captured samples are right and that peak memory stays bounded.